The kijun-time step picks fields out of each horse's extended race record by bare character offsets and lengths, such as 764/3 for the youngest-age condition and 196/4 for the birth year. It also spells out the "UMAGOTOEXSETUP" folder and "EX.dat" suffix by hand. These numbers say nothing about which field they mean. They can drift from the record's real layout without anyone noticing, and the same knowledge is repeated in other steps. I want the step to refer to fields by their documented names, with the same filters and the same output.

Today KijunTimeFields builds a small lambda over FieldAt(ex, offset, length) and pulls ten values by raw position. These are the youngest age condition at 764/3, distance at 767/4, venue at 19/2, race year at 11/4 and track code at 775/2. Then come time at 685/4 and the three one-character fields at 957, 958 and 959 for weather and the turf and dirt going. The horse's age is the race year minus the four characters at 196. KijunTimeStep lists each horse as id plus "EX.dat" and opens the record file under the literal "UMAGOTOEXSETUP" folder. Nothing ties these numbers to the record's layout, so a reader has to trust comments or outside documents to know what 957 is.

The fix is to ask for each field by name through UmaEx, which gives a Slice whose Of picks that field out of a record view. The lambda then takes a Slice instead of an offset pair. The names follow the layout's own paths: "condition.age_condition[4]" for the youngest age, "race.venue", "race.year" and "birth_date.year". I use the suffix constant for both the listed file name and the entity path, and the folder constant for the entity path, so the folder name lives in one place. Other steps, the winner-margin reader and the course-category form, make the same move, so I keep to the same shape rather than inventing a per-file table of offsets. A local constant table would still be magic numbers, only moved.

The behaviour must not change. The string comparisons on youngest, distance, venue and year still compare stored text character by character. The bounds are "005" to "100", the five distances, "01" to "10" and "2001" to "2008". The age check of 3 or 4 stays as it is. The risk is entirely that a named path resolves to a different offset or width than the literal it replaces. So I need to check each name against the number it stands for. The hardest to check is the indexed age_condition[4], since the index and element width determine where it lands. The birth year sub-field also has to be exactly four characters for ToNumber to behave as before.

A test should feed a record built with known values at the old positions. It should assert that the returned vector is unchanged, with year, age, venue, track, distance, time, youngest, weather, turf going and dirt going in that order. Records just outside each bound should still give nullopt. A second test should check that each named slice's offset and length equal the former literals. I also need to confirm that the listed file name still reads id followed by "EX.dat".